After the scripting server stops serving, its socket file and open connections can be left behind. A later script then finds a socket and waits on an application that no longer answers, instead of learning that it is not running. We want serve() to leave nothing behind and listen() to work again. A stale socket should be handled cleanly too.

Today ScriptServer holds a listener_, a wake pipe, and a list of connections. The header only promises that serve() answers requests until stop(), returns at once when listen() has not succeeded, and still sends the reply for a quit handler. It says nothing about what remains when serve() returns, and it keeps no record of which socket file it created. I want serve() to take down the listening socket and close every connection on return. A script that connects afterwards should get a plain "not running" rather than hanging. I also want listen() to be callable again.

I'll split out a closeListener() helper next to closeAll(). To avoid unlinking a file that another instance has since bound at the same path, I'll record the device and inode of the socket I created and only remove it if they still match. I'll add a replaceStaleSocket() step so listen() can clear a leftover file. stop() has to stay safe in a signal handler and from any thread, so the request becomes a std::atomic<bool> flag alongside the wake pipe. Tests should check three things: after serve() returns, the socket path is gone and a client connect fails at once; listen() succeeds a second time; and a foreign file at the path is left alone.